When a camera is unplugged or its pipeline otherwise errors during capture, nothing above the capture graph learns of it: the error only reaches the debug trace and is then dropped. The application needs to detect the failure and show the user why. Separately, a format's single frame rate should be requested from the camera rather than ignored.

Today the capture graph has no main loop, so a sync handler on the bus, DropBusMessage, logs error messages to the trace and drops every message. It is installed with a null user pointer, so it has nowhere to record what happened. I want the graph to remember that a failure occurred and the text of the first error, so callers can poll Failed() and ErrorText(). The handler runs on streaming threads, which is why the flag is an atomic and the text sits behind a mutex. I pass a pointer to a fault member of the graph as the handler's data. I keep the drop-everything behaviour so messages still never pile up. Only the first error text is kept, and the flag is stored after the text is written.

Tests should pin down a few things. ErrorText() is empty before any error. Failed() turns true after an error message. A later error does not overwrite the first text. SourceCapsText should add a framerate only when the format has exactly one valid rate. The pattern path must then not append a second framerate when the caps already carry one. The fault member lives in the graph, so the bus handler must not outlive it. That probably holds if the destructor tears down the pipeline first, but it still needs a look.